CellGrid's alignment and merge options are plain unscoped enums. Names like AlignCenterCenter and MergeFree leak into the class scope, convert silently to int, and force casts such as int(CellGrid::AlignCenterBottom) when passed to setCell. I want them to be type-safe scoped enums with short names, and every form that configures a grid, including the mental square root review, should use the new spelling.

In frmMentalSquareRoot_Fin::fillReview the review grid is set up with setColAlignment(-1, CellGrid::AlignCenterCenter), setMergeCells(CellGrid::MergeFree) and a right-centred column whenever c % 12 == 6. The header row's alignment goes through setCell(CellGrid::CellAlignment, 1, 1, 1, cols()-1, int(CellGrid::AlignCenterCenter)). The int cast shows that setCell takes a generic value, probably a QVariant or an int overload. Because Alignment and MergeMode are unscoped enums, their enumerators share the class namespace and need Align/Merge prefixes. In the grid header I am turning them into enum class Alignment (LeftTop…RightBottom, General, Stretch) with Q_ENUM, and MergeMode into MergeCells (Never, Free, RowsOnly, ColsOnly). I keep the numeric values so stored or serialised settings mean the same thing.

In this file I switch to CellGrid::Alignment::CenterCenter, ::RightCenter and MergeCells::Free, and I pass the enum to setCell directly with no int cast. I need to check that setCell has an overload, or a QVariant path, that accepts the scoped type and still reads the same value. Q_ENUM lets it pass through QVariant, but a plain toInt() on the receiving side still needs a look. The same rename applies to the addition and multiplication Main/Fin forms, and probably to other callers of the old names. A test should confirm that the header cells and column 6 still report centre-centre and right-centre alignment after fillReview.